The KelPak packer writes and reads back the archive by the staging file's name. It should work on the very file that the packer will move into place, even if that name has since been taken over. Today a file that grows or shrinks between the survey and the write can slip into the archive quietly. Such a pack should fail instead, and the message should name the file that changed.

The base Packer now makes the staging file itself and passes its descriptor along with the path. So write and readBack in KelPakPacker have to take an int descriptor as well as the path, the same as FolderZipper. The library opens files only by name, so it cannot take the descriptor directly. I'll give it /proc/self/fd/<descriptor> when stat on that path and fstat on the descriptor agree on device and inode. Otherwise I fall back to the staging name. The library's messages then carry the proc path, so I swap it back to the staging name before showing them.

For changed files, the survey records only each file's size under its archive path. I also keep each file's filesystem path in a new sources map, cleared in survey. While writing, I note the bytes read for each compressed entry, keyed by its archive offset, because the entry itself records only what it stores. The changedFile and changedFileNow helpers then find a file whose size differs and report it by name. A test should pin down a file that is resized between survey and write, and check that the message names it. Another test should confirm that a pack still succeeds where /proc is missing.